When the PLAYLIST media type is configured, the library's folder query hands the page over to the play list. It passes the item count, the anchor and the offset, but it drops the data type the caller asked for. The play list therefore cannot tell what kind of rows were requested. The data type should reach the play list's page along with the other arguments. The engine should also offer the queries, the play list and directory browsing over what it has scanned.

In `LibraryQueries::delphi_MBLoadFolderData`, the PLAYLIST branch calls `playListPage_(nbitems, idataindex, offset)`. The `PlayListPage` function type has exactly those three parameters, so the data type is discarded. `PlayList::loadFolderDataPage` gets no data type either, and every page it builds ignores the caller's request. I widen the callback signature to carry the data type and pass the `dataType` the query has already worked out. I could have let the play list read it back from the queries object, but that couples the two in both directions. The callback is already the boundary between them, so the data type belongs in its arguments.

Every place that builds a `LibraryQueries` must then supply a four-argument lambda. That covers the fixture in this test file, the standalone program that forwards to `playList.loadFolderDataPage`, and the new wiring inside `TVlmmediabib`. That wiring creates the context, play list, queries and directory browser, and exposes all but the context through accessors. `LibraryContext` takes `parseResultInXml`, so the engine's services need that setting too.

The test should pin down that a lowercase "artist" arrives at the callback as "ARTIST". The query probably normalises the data type to upper case before branching, and the play list should see that normalised form. The test should also confirm that the transfer file is left untouched and that the trace still shows only Begin and End. An engine-level test can check that queries and play-list operations work together over scanned files.